The area screen keeps its own copy of every unit fact: list names with their factors to square millimetres, row labels, the divisor of each result row, and the panel caption. The power and temperature screens, and the tests, repeat the same kind of data separately. Copies can drift apart, and a second way of converting from the units' exact definitions cannot reach area without knowing which unit each row stands for. Area's names, factors, divisors, labels and caption should come from the shared unit catalog, and the results panel should know its quantity. What the screen shows by the tables must not change.

Today `kUnits` in the area namespace lists six names with factor strings to mm², from "1" up to "1000000000000". `kRows` gives each row a label literal and a divisor written a second time as an integer: `DividedBy(100)`, `DividedBy(1000000)` and so on, with the "мм2" row using `AsReceived()`. `kResultsPanel` takes the literal caption "Площадь". The test keeps its own `kToMm2` and `kDivisors` arrays. So one table lives in three places, and only the order keeps rows and list items matched up.

I am moving this onto `catalog::kAreaUnits` and `catalog::kArea`, as I am doing for power and temperature. `InputUnits` builds the list from each unit's `listName` and `table.in`. Each row takes `rowLabel`, and its divisor is parsed from `table.out` through `DecimalNumber`, so the divisor and the factor are text in the same catalog entry and not a hand-typed number beside it. The first row stays `AsReceived()`. I could keep the integer divisors and only share the labels, but then the divisors are still a copy. The exact-definition conversion also needs the catalog units, not numbers.

Each row gains a further index, the same as its list position here. My reading is that it points the row at its catalog unit for the exact path. `FactorPanelPlan` gets `&catalog::kArea` so the panel can find the quantity. Whoever consumes these two new fields still needs a look so that both kinds of factors work on area. The comment about the fourth name ending with a space has to hold for the catalog's `listName` too. Otherwise the saved unit or the list text could change, so I need to check the catalog entry.

Edge cases: the divisors are whole powers of ten up to 10¹². `DecimalNumber` must give exactly the doubles the old integer literals gave, or the rounded row texts change. The test should compute expectations from the catalog's `table.in` and `table.out`, for each input unit and for unit -1, which gives zeros. It should also still match the values the panel shows by the tables.